Tests that read real files from the shared testdata folder (the UTF-8 stress text, the miniTruco and FPlay suites, the libzip broken archive) fail noisily when that folder isn't present, for example in a checkout without it. They should be skipped with a clear reason instead, so the rest of the suite still gives a meaningful result.

Today tests like CorrectingKeepsEveryOtherByteInAnyEncoding and RealSuitesWithAWrongSizeAreCorrectedAndStarted call readTestdata directly. Without the testdata files the reads probably come back empty, so assertions such as ASSERT_FALSE(stress.empty()) fail. That reports a missing fixture as a product failure. The fix is a single guard in each such test, ahead of its first testdata read, that skips it when testdata is absent. I prefer one shared macro over letting readTestdata decide, because skipping has to happen in the test body, and a macro can do that. It also keeps tests that use only in-memory bytes running as before.

The guard goes wherever readTestdata is first reached. In the ZipArchiveReader failed-read test that is partway through, after the in-memory checks, so those checks still run. The guard also goes in the checkFolder helper and in the JadFlow, JarFlow, RealArchives and AttributeDocument tests. What needs pinning down is that a run without testdata reports these tests as skipped, not failed, and that with testdata present they behave as before. Whether the macro checks for the folder or for each file still needs a look.